The simulated bootloader target fixes its fault injection when it is built. It also keeps its record history for good. Because of that, a test cannot begin or end lossy conditions in the middle of a session, and it cannot start a fresh update on the same target. Both should be possible, so that recovery behaviour can be exercised in a single long-lived session.

Today CBootloaderModel takes its BootloaderFaults and seeds m_nRandom only in the constructor. After that the fault settings cannot change. ClearImage empties the flash map, but m_aAccepted keeps every record ever accepted. I want a SetFaults on the model that assigns the faults and reseeds from faults.nSeed. Reseeding means the faults drawn from that point on are repeatable, and they don't depend on how many draws came earlier. The constructor should call SetFaults as well, so the seeding lives in one place. m_nRandom then needs a default initialiser. I also want ClearAcceptedRecords, kept separate from ClearImage, so the history and the flash can be reset on their own. CSimTarget gets locked wrappers around both, because its thread feeds the model.

The test should pin down several things. A good record gets "~". With dLostReply at 1.0 the same record gets an empty reply. After resetting with an empty faults value it gets "~" again, and nLostReplies is exactly 1. Clearing the accepted records must leave the one-byte image in place.